Starting Hushnote a second time in the same session launches a second full copy. That happens when autostart and a menu launch both fire, or when someone double-clicks the launcher. Two copies then compete for the dictation key, the microphone and the tray. What is wanted is one Hushnote per session. A later start, whether desktop or `--headless`, should ask the running copy to show its window and then exit. If the running copy does not answer, the later start should say so and fail. If no lock can be taken at all, Hushnote should warn and still run normally.

At the moment, main parses its arguments and goes straight into runHeadless or ui::runDesktopApplication. Nothing checks whether another Hushnote already owns the session. The Platform layer is getting a SingleInstance with claim() and activateRunning(). main is the natural place to use it, because the decision to continue or to defer has to be made before any runtime, Qt application or audio pipeline is built. Both entry points need the same decision, so I'll put it in a small helper in an anonymous namespace and call it from the headless branch and from the desktop branch.

The helper has two possible results. Either the process keeps going and carries the lock, or it stops with an exit status. A std::variant of shared_ptr<SingleInstance> and int says exactly that, and callers can check get_if<int> and return early. Mapping the cases: first hands the lock onward. anotherRuns calls activateRunning() and returns 0 if that succeeds, or 1 with a message if the running copy didn't answer. unavailable must not block the user. It logs the lock directory, taken from Paths::current().lockFile.parent_path(), and carries on with an empty pointer. I'm using shared_ptr rather than unique_ptr because DesktopOptions stores it and the desktop destructor resets it explicitly, so no request reaches the parts while they are torn down.

Beyond main, runDesktopApplication and runHeadless both need the new parameter. The desktop side passes the lock into DesktopOptions.instance, and Parts::start listens on the main loop, calling the tray icon's showWindow. runHeadless also needs the parameter, and what it does with requests needs checking there, probably holding the lock so later starts find it. A null instance has to be tolerated everywhere because of the unavailable path.

The test should claim the lock in-process, build a DesktopApplication with it, and hide the DiagnosticsView window. It should then run the real executable twice, once plain and once with --headless. Each run should exit 0, and the window should be visible again afterwards.